Answers that reach hook-check may be written by an XML escaper such as Go's encoding/xml, with quotes, tabs and line feeds as character references like &#34;, &#x9; and &#xA;. The suite must still recognize the message body in them and let such answers pass.

Today `count_shown` already allows character references, and its comment says so. But the rule is tangled together with the five predefined entities. The helper `reference_end` checks whether a reference at a position stands for one given `char32_t`. It caps the digits at 8 and takes 'x' or 'X'. I want the rule stated plainly in the header: each of & < > " ' may appear as itself or as its entity, any character may appear as a reference to it, and a final line feed may be missing. The implementation should then follow that rule by code point.

So I parse a reference once into its code point and length, rejecting values above 0x10FFFF as they accumulate so the sum never runs away. I compare that against the body's character, which I decode from UTF-8. A byte that starts no valid character is taken alone with no code point, so only a literal match can stand for it. Multibyte characters written as references should match too.

To pin this down, I want a contract case that rewrites hook-check's answer strings with references, turning &quot; into &#34;, &apos; into &#39;, and tabs and line feeds into &#x9; and &#xA;. That case must pass rather than be flagged.